When the toolkit's own file dialog opens for an open or a save, the Size and Type columns already fit their text, but the Date Modified column still opens cut off at its edge. The date should show whole when the dialog opens, just like size and type, so users can see when each file changed without dragging the column wider.

In RunFileDialog, when the dialog is the toolkit's own and has a "treeView" child, I set columns 1 and 2 (Size and Type) of the details header to ResizeToContents. Column 3, the date, is left alone, so it opens at its default width and the date gets cut. The obvious step is to add column 3 to that same loop. That alone probably isn't enough: once three columns size to their contents and the name column takes what remains, the dialog's default width may be too narrow for the date to fit beside them. So inside the same branch I also widen the dialog to at least 860 pixels, keeping its height. I use std::max so a dialog that is already wider stays as it is, which means including <algorithm>. Native dialogs, where no treeView is found, are untouched, and the comment above the function needs to mention Date.

The existing test, TheFileDialogShowsSizesAndTypesWhole, measures each column against the widest text it holds. It should cover column 3 too and expect three width pairs, with each column wider than its longest text. That pins down that the date shows whole and not just size and type.